When a project module defines only macros, no Python file is written for it. Modules that import or alias it still emit a Python `import` of it, so the generated code fails at import time. Importing such a module should bring in its macros and emit no Python import.

Right now append_import_lines writes an "import X" for every entry in cg.module_imports and a "from X import *" for every entry in cg.star_imports. It does not check whether module X will actually exist as a Python file. A macro-only module is known to be macro-only only after it has been built. So when a dependent is compiled, the codegen cannot know this, and it emits an import that points at nothing. I'll give Codegen a set of macro-only Python paths that the build layer fills in, and have append_import_lines skip any name in that set, for both plain and star imports.

Another approach would be to build everything in a fixed order first. Instead, the build layer keeps each module's expanded term and its imported paths. It then recompiles only the modules that import a macro-only one, which reuses the expansion and keeps the common path unchanged. Python stdlib imports in py_imports are left alone. Tests should cover two cases. First, a module that imports and aliases a macro-only module still expands its macros and has no import line for it. Second, an import of a normal sibling module is still emitted.